When a graph is exported as a vector drawing, its curves, lines and traces need to come out as clean paths clipped to the plot area. The chart cannot paint them itself during export, or they would appear twice. Separately, a narrow graph squeezes its axis labels until they read "1...". It should show fewer labels instead, and recheck them whenever the graph is resized.

Today TraceItem::paint always draws its lines inside the clip of area_, and GraphView has no way to hide curves while leaving the frame, grid, axes and texts in place. For export I want a GraphView::setCurvesPainted(bool) that QvGraph forwards, plus a public linesPainted flag on TraceItem. The paint loop checks the flag and stops before any line, while the time axis is still painted. SeriesSlot gains a run index, because a broken line probably needs one series per run of points, and the exporter and the series code need to know which run a slot holds. Those call sites still need a look.

For the labels, syncAxes now picks the step with niceStep alone, ignoring the room the axis has. I plan to step the division count down until the labels fit. Along x that means label width, along y font height, plus a small gap, bottomed out at one division. I will store the plot area size in stepsRoom and reschedule from plotAreaChanged when either dimension changes by more than a pixel, which avoids redraw loops. A test should check that a narrow graph gets fewer ticks and that curves disappear and come back with the toggle.